A design's production tolerance grade is not remembered with the calculation file. It can be chosen on the chart page or carried over from the design search, but it is not written beside the slots and is not restored when the file is read. Changing it also does not mark the document as changed, and a new calculation does not reset it. The grade should be saved and read with the file, with grade 2 for older files that have none. Choosing a grade should count as unsaved work, so it is not silently lost.

Today the document class keeps a TitleBlock beside the open file, and that block already carries the design basis and the round hook's radii. slotsChanged compares the slots with fileSlots_ and the radii with the block. The tolerance grade lives only in the window. Because of that, saving drops it, reading a file cannot restore it, and hasUnsavedChanges never notices that the grade changed. The side file's field table can now hold an int member toleranceGrade. So the natural home for the grade is the title block, and it gets written by writeTitleBlock along with everything else.

The subtle part is the change tracking. I do not want setToleranceGrade to write the side file at once, the way setTitleBlock does. The grade belongs with the design, so it should be saved when the slots are saved. That means I need to know what the file currently holds. I will keep a second block, fileBlock_, and update it in read, saved and setTitleBlock. slotsChanged then compares the grade against fileBlock_.toleranceGrade. In saved, refreshTitle has to run after fileBlock_ is updated, or the title's change mark stays on. Without a file, hasUnsavedChanges should treat a chosen grade as work that would be lost, and the header comments need to say so. I also need a clear() for 新規 that resets the path, both blocks, the radii and the grade. The JIS sheet dialog must pass the document's grade in, and must not drop the basis or radii that it does not show.

A test should check several things: a read file without the grade restores grade 2; changing the grade marks the document dirty until it is saved; and typing a title block does not clear that mark.